The replay window says nothing while the player reads the recordings through before sending, and it shows "Finished" with no hint of what went wrong when a replay ends early. That happens when a file is no recording, when a file changes while it plays, or when a frame cannot be sent. Users need to see that the files are being checked, and they need the reason a replay stopped.

Today Refresh sets the label to either "Frames sent: %1" or "Finished: %1 frames sent", depending only on player_.Playing(). The player now reads every file through before the first datagram goes out, and it can stop on its own when a file is no recording or changes under it. In both cases the window is wrong. While checking, it counts zero frames as if sending had begun. After a stop, it reports a normal finish. The player exposes Checking() and Error(), so the window only has to read them on each refresh.

I add a "Checking the recordings..." caption in both languages and show it in place of the count while Checking() is true. When playback has stopped and Error() is not empty, I append the existing kCannotPlay text on a new line with the error filled in. That way the sent or finished count stays visible next to the reason. I reuse kCannotPlay rather than add a new caption because it already carries the right wording. The error is only shown once playing is false, so a stale message never sits beside a live count. I still need to confirm that Error() is cleared when a new replay starts.